The restart-notice tests for the date edit screen and the item select screen each spell out the same three-step check for the posted toast. They pull the toast posts, assert there is exactly one, and compare its message. I want a shorter, shared way to say "these toasts were shown, with these texts". That keeps the tests readable and consistent, and gives a clearer failure message.

Right now each test fetches `postsNamed(PostNames::NOTIFICATION_TOAST_CALL)`, does `ASSERT_EQ` on the size being 1, then reads the "mes" value of the first entry and compares it to `RestartNotice::text`. The same pattern appears in both the DateEdit and ItemSelect tests. The size check and the text check are separate, so a wrong count stops the test without showing which toasts were actually posted. I'll give the shared test fixture a helper that maps every toast post to its "mes" string and returns a `QStringList`. The check then collapses to a single `EXPECT_EQ` against `QStringList{RestartNotice::text}`.

Comparing whole lists is better than adding a count-and-first helper. It still pins exactly one toast with that text. It also reports every posted text on failure, and it scales to tests expecting zero toasts or several. In the date test the loop calls `posts.clear()` before each iteration, so the helper sees only that iteration's toasts, as before. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, a mismatch no longer aborts the test. The later slide step and the `presentedScreen()` check still run.